Many writers save 32-bit BMP files with the fourth byte of every pixel set to 0. They mean the byte as unused padding, not as alpha. The loader keeps that byte as alpha, so these pictures load fully transparent and vanish in the game. When a 32-bit BMP has 0 in that byte for every pixel, it should load as opaque. This should hold for both the 40-byte and 124-byte info headers. It should not hold when a bit field explicitly names that byte as the alpha channel. A file that has any nonzero fourth byte should keep its alpha as stored.

Today a 32-bit BMP loads with the fourth byte of each pixel taken straight as alpha. The existing test ThirtyTwoBitKeepsAlpha pins this down: the file bytes (30, 20, 10, 40) become RGBA (10, 20, 30, 40). A file whose fourth bytes are all 0 therefore loads completely transparent. That is almost never what its writer meant, because most tools leave that byte unused in 32-bit BMPs.

I can't tell from a single pixel whether a 0 is real alpha, so the decision has to cover the whole picture. If every fourth byte is 0, I treat the channel as unused and fill it with 255. If any byte is not 0, for example one pixel with alpha 9 next to one with 0, I keep the values as stored, giving (1,2,3,0, 4,5,6,9). The exception is a header that declares alpha outright. With compression 3 (bit fields) and an alpha mask of 0xFF000000 in a 124-byte header, the zeros are intended, and they must stay 0. The TGA tests use the same rule, keying on whether the header gives any alpha bits, so the two formats agree.

I'll rename the test to say what it now covers. It keeps the old single-pixel case. It adds the mixed case. It runs the all-zero case with info sizes 40 and 124 and no bit fields, expecting alpha 255. It adds the alpha-mask case, expecting zeros. Before writing that last case I need to check that Tools::BmpFile accepts a layout argument with the info size, compression and masks.